The recycle callback handed to the trim and the picture viewer carries a `confirm` flag, yet both callers already ask the user before deleting. A caller could pass true and double-prompt. The callback should never ask, and the routine should leave the odd `modQuorvel` namespace.

Right now `Program::start` builds a `recycle` lambda that takes `filePath`, a `confirm` bool, `where` and `batch`, and forwards them all to `trimming::modQuorvel::RecycleFile`. The trim and the viewer ask the user themselves before calling, so the only correct value for `confirm` is false. A test checks that the viewer passes false, which shows the flag is only a way to get it wrong. The nested `modQuorvel` namespace is an unclear name that adds nothing. I will drop the bool from `RecycleFunction`, move `RecycleFile` up into `trimming`, and have the lambda pass `false` explicitly.

`RecycleFile` itself keeps its `confirm` parameter for any direct caller. Every place that builds a recycle callback needs the new signature and namespace. That covers tests, benchmarks and small demo mains. The `Recycler` stub loses its `confirm` field, and the assertion on it goes away. Deletion tests should still show one call with the right path and the existing failure messages.